The FTP time-out's and the mail sender's "second length" hooks for tests are process-wide statics. Setting one in a test changes every timer in the process, and other objects or parallel tests see the change. Each timer or sender should carry its own second length, so shortening one affects no other.

Right now clsFtpTimeout keeps the length of its second in an anonymous-namespace std::atomic, g_secondMs, defaulting to 1000. The static SetSecondLength stores into it, treating 0 or less as 1000, and PeriodMs multiplies m_seconds by it. clsMailSender has its own copy of the same global, used by a free Seconds helper. Because the state is global, a test has to wrap it in a scope guard like ShortSeconds, which sets it back to one second afterwards. Anything else running in the process sees the shortened second in the meantime.

I am making the length a member, m_secondLength {1000}. SetSecondLength becomes non-static and keeps the 0-or-less fallback, SecondLength becomes a const getter, and PeriodMs reads the member. The range check still tests m_seconds * 1000 against INT_MAX and returns -1 beyond it, so the limit stays in whole 1000 ms seconds. The mail sender changes the same way, with Seconds as a member. Because a test can no longer reach the FTP client's timer through a static, the client needs SetTimeOutSecond to pass the length on. The ShortSeconds guard goes, and its callers probably need rewriting. Tests should pin down three things: one instance's length leaves another's alone, non-positive input falls back to 1000 ms, and the INT_MAX check still uses 1000 ms seconds.